While playing, the video thread keeps a second reference to every picture it shows. That holds one more decoded frame (about 3 MB at 1080p) back from the decoder for no benefit. The memory should be freed during playback. A paused picture must still follow a resize of the output surface, including when the pause comes during playback.

Right now `showOrDrop` refs every shown frame into `lastFrame`, whatever the state. `redeliverAtNewSize` uses that to convert the paused picture again when `outputSize` differs from `lastBox`. While playing, the next picture replaces the current one soon anyway, so holding `lastFrame` only keeps one frame away from the decoder. I'll keep the reference only when paused or when `seek.picturePending` is set, since those are the cases where a picture may need to be redelivered. The catch is pausing mid-play: `lastFrame` is then empty, and the old early return on `!lastFrame->buf[0]` would leave the picture at the wrong size.

For that case I'll decode the picture again by seeking to `shownPts`, converted to microseconds with `llround`, and then wake the player. That costs more than redelivering a kept frame, but it only happens on a resize after pausing mid-play. The seek's landing goes through `picturePending`, so the picture it lands on gets kept. I'll skip posting when `seekRequests.waiting()`, so repeated resizes don't pile up seeks, and return false because nothing was delivered yet. The test should play, pause, resize, and then check that a new frame arrives at the new size with the same pts that was shown.